The settings store declares its own destructor, but that destructor does nothing beyond what the compiler would generate, and the comment above the class is wordier than it needs to be. This is needless clutter; the class should be trimmed without changing how settings are read or written.

QSettingsStore declares a destructor override, and the source file defines it as `= default` out of line. An out-of-line defaulted destructor usually exists so that a member can be destroyed where a forward-declared type is complete. Here, though, the writer is held as `m_writer`, a `std::shared_ptr<Writer>` built with `std::make_shared` in the constructor. A shared_ptr fixes its deleter at creation, so `Writer` need not be complete wherever QSettingsStore is destroyed. The implicit destructor is therefore equivalent, and both the declaration and the definition can go. I am not replacing it with an inline `= default`: that would still be noise.

I am also tightening the class comment. It keeps the Linux path and the Windows registry key, and it says that writes run on threads of their own, so a held or stale file lock does not hold the window. There is no behaviour change, so the check is that the code still builds, including on Windows. The existing settings tests should pass unchanged, particularly any covering a write held by a lock that lands later. Since `m_writer` is shared, a pending write probably keeps the `Writer` alive past the store, but that still needs a look.